The check dialog lists every client of the mailing and marks the doubtful lines, but I can't act on it. When a check turns up clients I don't want to mail yet (a bad address, a missing attachment), my only options are to fix the list or send to everyone. I want to untick clients in the check table and start a run that goes only to the ticked ones. Clients who share an identifier should be ticked together, and a client that shows up in a later check should start out ticked.

Today CheckTableModel is read-only. It shows a report's rows and can say whether a row is flagged, and the dialog only offers preview, CSV export and a flagged-only filter. Elsewhere, the mailing is gaining a list of chosen client identifiers: empty means everyone, otherwise the others are left out. So the check dialog needs a way to produce that list. I am putting a checkbox in the Line column, using flags with ItemIsUserCheckable, CheckStateRole in data, and setData.

I keep the state as a set of unticked identifiers, trimmed, rather than a per-row ticked set. Three reasons. First, a run chooses clients by identifier, so two lines with the same id have to move together. Second, a fresh check then leaves newly added clients ticked by default. Third, setReport doesn't need to rebuild anything. Because one tick can change several lines, setData emits dataChanged over the whole Line column, not just the cell that was clicked. tickedClients walks the rows in list order and dedups with a seen-set, so each id appears once in the order the list gives. tickAll handles the "tick all or none" action on the Line heading. anyTicked lets the dialog disable the new button when nothing is ticked. Edge cases: a null report returns empty or false everywhere, and tickAll skips the emit when there are no rows.

On the dialog side, a new m_sendTicked button calls sendToTicked. That emits sendToTickedRequested with the identifiers, and the main window has to turn them into Mailing::clients and start the run; I still need to check that wiring. Tests should pin down four things: ticking one line ticks its duplicates, tickedClients is deduped and ordered, an unticked id stays unticked across setReport while a new id comes up ticked, and surrounding whitespace in ids doesn't split them.